When the editor already runs and a second start happens on another X display, the second start hands its project over anyway. The project then opens in a window the user cannot see, and the refusal message never says where the editor is running. A hand-over can also land while the running editor shows a modal dialog. Its save question then pops up over that dialog or fights with it.

A second start should hand a project over only on the same display. Otherwise it should say which display the editor runs on. A hand-over should wait until the open dialog closes, then ask the usual unsaved-changes question before switching projects.

Right now a second start that fails to take the application mutex calls sendOpenRequest(project) whenever a project was named. If that returns false, it shows the fixed message from alreadyRunningText(). Nothing checks where the running editor's window is, so a start on display ":2" pushes the project into a window on ":1". The user then only sees a bare "already running" message. On the receiving side, an open request is probably acted on as soon as it arrives, even if a modal dialog is up. The save-changes question can then appear over that dialog.

To fix the routing, the running editor has to publish which display it is on and which channel it listens on. A second start reads that record and hands over only when the displays match. I'll use a small record file next to the editor lock and remove it when the session is destroyed. alreadyRunningText takes the running editor's display and appends " (display :1)"-style text, or stays plain when no record can be read. StartOptions gets a display override so tests can pretend to be on ":2" without touching the environment. Display names need normalising, so ":1" and ":1.0" count as the same display. I could have kept the shared global channel and filtered on the receiving side, but then the second start could not tell that nothing was handed over.

The waiting belongs in a receiver I'll call IdleHandOver. It holds a requested path until no application-modal dialog is active. Only then does it run the normal open-project path, which asks SaveChangesQuestion with the YesNoCancelUnasked buttons when the state is modified. Deferring is better than refusing, because the user who launched the second start still expects the project to open. Edge cases: the record file is missing or stale, in which case we just show the message without a display; the start on another display must not cause any prompt in the running window; and when the user answers No, the switch goes ahead without saving.

In this test file the include moves from OpenRequest.h to IdleHandOver.h, since the tests drive session_->handOver directly. The existing second-start test now expects the message with ":1", which is the fixture's display. The session destructor also has to release the hand-over receiver before the window goes away.

One new test starts on ":2" with a project. It should pin down that handedOver is false and the second prompter is asked exactly once with the ":1" text. Then it pumps events for a while and checks that the project name is unchanged and the main prompter was never asked. A second test opens an application-modal QDialog, requests a hand-over and pumps events for a while. It checks that nothing is asked and no switch happens. It then closes the dialog, answers No, and waits until the project name becomes the handed-over path. Finally it checks that exactly one question was asked, with the save text and the YesNoCancelUnasked buttons.